The simulator accepts frames from the controller at any line speed. Because of that, a tool that must detect the radio's baud rate cannot be tested against it. I want an optional mode that understands the controller only when the line is set to the configured baud. At any other speed, the bytes should still be echoed but not answered.

Right now SimulatorOptions covers noise, split answers, echo, transceive, the seed and the paths. Nothing ties understanding to the speed the controller's line is set to. hear() echoes whatever arrives and then feeds every byte to the parser, so a probe at the wrong speed gets a normal answer. I'm adding a strictSpeed flag, off by default, next to echo in the options struct. In hear() the echo stays first, because on a real bus the echo is electrical and comes back at any speed. After it, a check compares controllerSpeed(slave_) with options_.baud and returns early when they differ. Dropping the bytes is simpler than scrambling them, and it looks the same to the controller: no answer arrives.

The flag also needs a command-line option with a help line saying it applies with --baud. The inline comments on the neighbouring fields get realigned. A test should check that at the wrong speed only the echo comes back, and that at the matching speed a normal answer comes back. It should also check that with the flag off nothing changes.